The cycle_update_run helper program, which the interrupted-cycle test kills at random moments, repeats by hand the desktop setup that other helper programs also need: a scripted UI that accepts unscripted messages, options set to the "Plan" budget context, and a local connection. Each copy can drift from the others. The helpers should share one setup so they all start in the same state.

Today main builds a testsupport::ScriptedUi, calls acceptUnscriptedMessages, installs it through platform::ui::installUi, creates core::gOptions with BudgetNameContext set to "Plan", and opens core::gCnn with LocalCnn. It keeps a reference to the UI for later use. The other cycle helpers probably do the same, so each one carries its own copy of this boilerplate and its own includes.

I will move this setup into a shared header, HelperSetup.h, as a function cyclehelper::setUpDesktopProgram that returns the ScriptedUi reference. main keeps the reference and still prints "running" before calling UpdateMasterFilesCommand. It should still call the function after QApplication exists, because the UI has to be created inside the application. The function itself needs a look to confirm it does exactly the same steps in the same order; otherwise the helper would start differently. The other helpers should switch to it as well. The interrupted-cycle test stays as it is and is what checks that the helper still behaves the same.